Copying a whole file is more expensive than it needs to be. Data moves in pieces of several MiB, which are too big to stay in the processor's caches on the way from disk read to socket and from socket to file. Whole-file copies should get cheaper, and brick-tree copies, whose pieces are already large, should not end up holding more data in memory.

Today CopyBrickTree and CopyWholeFile pass the same pair of limits to the pipelined loop: kPiecesInFlight GetPartFile calls in flight and kPiecesHeld received pieces held while PieceWriter's thread writes them. Both limits are 4, and a whole-file piece is kCopyPiece, 4 MiB. Pieces that size fall out of cache between stages, so each byte pays extra memory traffic. I am shrinking kCopyPiece to 512 KiB so a piece stays cache-resident through each hop. To keep half the bytes in flight, I am raising the window to 16, using one kCopyWindow for both the in-flight and the held limits.

A brick tree moves one brick per piece, up to kMaxTransferBytes each. Widening its window would multiply the memory it holds, so it gets its own kBrickWindow of 4. PieceWriter::kMaxQueued has to rise to 16, or the writer would stall the larger window. A test should pin down that a multi-piece whole file copies byte-exact, that progress reaches the file size, and that stopping mid-copy still reports kStopped.